Rewriting the settings file MORIVANT.INI goes through two fixed scratch names in the program folder. That fits poorly with how people actually keep the file. If MORIVANT.INI is a link to a copy in a backed-up folder, a rewrite should update the file the link names, keep that file's permission bits, and leave the link in place. If the rewrite fails, both the link and the file must stay as they were.

A write-protected settings file should be refused like any other output target. A private file's backup should stay private even when an older, more open backup is being replaced. No scratch file may be left behind anywhere.

Today the rewrite writes the new settings under MV77_INI.TMP and the backup copy under MV77_BAK.TMP, both in the program folder, and then moves them into place. The tests reflect this: they check that MV77_INI.TMP and MV77_BAK.TMP no longer exist afterwards. A move inside the program folder onto MORIVANT.INI would probably replace a link with a plain file. It would also give the result whatever bits the scratch file was created with, not the bits of the file the user linked to.

The scratch files therefore need to live next to the file actually being replaced, which for a link is the link's target folder. They also need names no other program can predict or plant something under. I'm giving each one a unique name derived from its destination: MORIVANT.INI.<something>.TMP and MV77_INI.BAK.<something>.TMP. Keeping fixed names and only following the link would still leave a known name for another program to occupy. Writing straight into the target without a scratch copy would lose the guarantee that a failed rewrite leaves the old file whole. Because the names now vary, every check that a named scratch file is gone becomes a check that the list of *.TMP names is empty. IniSchrijfSlot already had a kladbestanden() helper that does this listing, so I'm moving it into the shared IniTest fixture. I'm also exposing it as testsupport::KladBestanden(path), so a test can look in the linked folder and the start-up sweep can clean up and report leftovers. The sweep's list of failing names switches to the pattern forms. Fault injection must accept such a pattern, and I still need to confirm the fault layer matches on it.

The new linked-file test loops over three cases: a plain successful write, a failure while the new file's lines are written, and a failure when the new file takes the name MORIVANT.INI. Each round recreates the link to BEWAARD/MORIVANT.INI with mode 0640 and reads, changes Lidnr, then rewrites. On success, the target holds Lidnr=2 and MV77_INI.BAK holds the old text. On failure, there is a single "Fatale fout (Schijf vol)" message with style 16, and the target keeps the old text. In every case the link still reads BEWAARD/MORIVANT.INI, the target keeps 0640, and neither folder holds a scratch file.

For the private-file test, I'm planting an older MV77_INI.BAK with mode 0644 first. The new backup must come out 0600, so its bits must follow the settings file and not be inherited from the backup it overwrites.

The unopenable-file test gains a second cause: MORIVANT.INI chmod'ed to 0444. It should produce the same question text with style 17, then "Fatale fout (Toegang geweigerd)" with style 16 after OK. The file must stay untouched. Root ignores mode bits, so this case is skipped when geteuid() is 0. Between rounds I reset the mode to 0644 so the file can be written again.

Making the file in its own folder now costs one extra open: the folder first, then the file. So IniLees' ASecondFailureToOpenEndsTheProgram must fail the sixth open instead of the fifth. Other tests that count opens probably need the same look. The comment on the list of refused output names should now mention the lock MV77_INI.LCK rather than the two old temporary files.